When the lookup server cannot be reached at startup, the mobile and IP lookup tabs stay stuck showing "loading" and keep the query button disabled. They never try again, even after the server comes back. The tabs should recover without a restart: once the server is reachable, showing the tab again or pressing Enter in the input box should fetch the query page and make lookups work.

Right now Startup puts the loading text in the memo and navigates once. If Navigate throws, the catch block does nothing, and the comment there says the button stays disabled and the memo stays on loading. Nothing ever asks for the page again. A load failure reported by the browser does not reach the logic at all, because only DocumentComplete is wired. I'll give the tab a small state of Idle, Loading, Loaded or Failed. Requesting the page moves into its own RequestPage so there is one place to retry from. A new PageFailed records Failed, disables the button and restores the loading text. The panel hooks it to the browser's load-failed callback. A retry on a timer is also possible, but I'd rather retry only when the user shows interest: when the tab is shown (TabShown), and when Enter is pressed while the button is still off. KeyPress currently just ignores that Enter, so it turns into a retry. DocumentComplete sets Loaded.

The loading string moves into a function-local static so that Startup and PageFailed share it. Other edge cases: a retry only happens from Failed, so pressing Enter during Loading does not navigate twice, and an empty address returns before any state change. Tests should bind a refused port, check that the memo shows the loading text and the button is off, then start the server on that same port and confirm that both re-showing the tab and pressing Enter recover.